The processor tests carry their own miniature host: a parameter-change queue, a changes list, the sample-size constant and the code that assembles a process call around two buses. The project's shared host helpers already provide all of this. Two copies can drift apart, and the tests then exercise a host that no other code uses. The tests should drive the processor through the shared host for ordinary work. The test header should keep only what the shared host cannot do: blocks starting mid-signal with silence flags and any channel counts, and sloppy parameter input such as duplicate queues, null queues and unreadable points.

Today the header defines a non-refcounted ParamValueQueue whose getPoint can be told to fail, and a ParameterChanges that owns queues through unique_ptr and offers set, addQueue and addNullQueue. It also defines its own kSampleSizeOf. processSpan fills the channel pointer arrays with a counter loop, picks the 32- or 64-bit buffer fields with if constexpr, and fills a ProcessData by hand: realtime mode, one input, one output, the given parameter changes. All of it mirrors what the shared hostkit code probably already does for other tests.

My plan is to split the header's parameter code by purpose. Most callers only want "these IDs at these values at the start of the block". For them, a small function builds a refcounted hostkit::ParameterChanges with one point at offset 0 per value and returns it in an IPtr. Those call sites then pass the IPtr itself instead of the address of a stack object. applyParameters, the bypass latency test and the state threading test all fit this shape. A few intake tests need things a well-behaved changes object will not produce: two queues for kParam40 so the later one wins, a null entry, a queue with no points, and a queue whose points cannot be read. For those I keep a stack-owned IParameterChanges that lists queues in insertion order and stores IPtr to hostkit queues, with empty IPtrs standing in for null entries. Points go in as (offset, value) pairs through the hostkit queue's addPoint. The unreadable case becomes a small subclass whose getPoint always returns kResultFalse. The old readable flag did the same, so behaviour is unchanged.

I considered keeping the old set/addQueue API and only swapping its internals. I decided against it. The chained set returning a queue reference mixes the two uses, and listing points up front makes each test's input easier to read. getParameterData keeps its bounds check, just written as one expression.

For processSpan, I index the channel arrays directly up to the clamped counts instead of walking every channel with a counter. The result is the same, with less indirection. hostkit::bindChannels should set numChannels and the right precision's buffer pointer. I set inBus.silenceFlags after binding so the binding cannot overwrite it. hostkit::processMainBuses then makes the call. I still need to confirm that it uses kRealtime and one bus each way, as the old code did, and that it accepts a null changes pointer, because processSpan defaults to none. outBus.silenceFlags is still read back afterwards.

Other things have to change with it. Every caller of set, addQueue(id, false) and the old ParameterChanges type needs updating, across the intake, state, latency and shared helper sources. kSampleSizeOf now comes from hostkit through a using-declaration, so existing uses keep compiling. The memory and type_traits includes can go, and initializer_list comes in for the point lists.

The tests themselves are the check. Within one queue the last point must still win, and of two queues for the same ID the later one must win. Unknown IDs, the null queue, the empty queue and the unreadable queue must leave the saved state byte-identical and return kResultOk. A flush and a zero-sample block must store values without touching output. Switching bypass on mid-stream must continue the dry signal delayed by 24 samples. If any of these shifts, the move to the shared host is at fault, not the processor.